The set-up protocols that ship beside the program are read in on every first start, but no test reads them. If one of them has a line the ASCII protocol reader cannot take, the user gets reader complaints in the notebook or an event of the wrong type, and we would only learn of it from a report. I want every shipped protocol file to be read whole and cleanly, with each line turning into an event of the type its keyword names. Files added to that folder later should be covered too, without anyone having to list them.

The ProtFile tests cover how protocols move between RAM and tree files, and that a protocol tree is never stored as a TREE file. Nothing touches the real .pro files under stimulus/Setup_Protocols in the sources. Read_ProtASCII parses such a file into a protocol tree and reports problems to the notebook with "error in line". Those files are data that people edit by hand, so they can drift away from what the reader accepts, and the only place that would show is a user's first start.

I would walk the folder rather than name the files, so a new protocol is checked as soon as it is added. The folder sits three levels up from QUORIX_TEST_DATA. To guard against the walk silently finding nothing, I require at least 5 .pro files. Each file gets a SCOPED_TRACE with its name, a fresh TermIO, and a freshly defined protocol tree, so one file's notebook text or events cannot leak into the next.

Checking only that Read_ProtASCII returns true and that the notebook has no "error in line" would miss a line read as the wrong kind of event. So I also work out the expected keyword of each line straight from the text. I drop a trailing '\r', skip blank lines and the PROTOCOL header lines, skip leading spaces and '#', and end the keyword at a space, '(' or ':'. A ';' on its own counts as a keyword. I then compare that sequence with the names of the events read back across all protocols in the tree, taken in order. EventToString_ProtASCII fills each event's Name, so I call it before reading Name.

The test should pin down that every shipped file is read without an alert, that the notebook stays free of reader complaints, and that the event names match the file's keywords one for one, in order. If a file fails, the scoped trace names it, the notebook is printed, and the two keyword lists show which line went astray. I only need <filesystem> and <vector> as new includes.